Diplomacy is not connected in the running game. Contact between civilizations, audiences with other leaders, emissaries sent from the affairs screens, computer-side diplomacy during the turn, and civil war breaking out when a capital falls do nothing today, because the game-state start-up never hooks these pieces to the unit, turn and affairs code that depends on them. Diplomacy should be wired in at start-up along with the other game-state subsystems. Meeting another civilization should then open an audience, and diplomatic outcomes such as traded advances, disbanded units and new civilizations from a split should actually take effect.

At start-up, link_game_state_layer fills in the link tables that let the layers call each other without including one another. It connects the message box and the turn pieces, sets game_links().play_sound, installs the unit screens, and then sets unit_links() entries such as civilization_destroyed and unfold_defenders along with map_square_links().best_defender. Nothing in it touches diplomacy. So the hooks the unit code calls when two civilizations meet (encounter) or when a civil war should be checked are probably still empty. The same goes for the turn's computer_diplomacy hook and the affairs emissary hooks. The diplomacy code in turn needs take_advance, delete_unit and set_up_civilization, and has no way to reach them.

I'll follow the same pattern as the other subsystems and gather all of this in one helper, link_diplomacy, called from link_game_state_layer right after install_unit_screens. It installs the audience screens and fills diplomacy_links() with take_advance, delete_unit and set_up_civilization. It sets unit_links().encounter and turn_seams().computer_diplomacy, and gives affairs_seams() emissary_can_reach, emissary_audience and a check for whether a diplomacy dialog is open, based on audience_open. Keeping it all in one function makes clear which direction each dependency runs. The one mismatch is civil_war: the link appears to want a bool, but civil_war(player) returns a number, so I wrap it in a lambda that compares the result to zero. The dialog-open check also needs a lambda, because audience_open is a variable and not a function. I still need to check that each of these function signatures matches its link slot exactly.

A test should confirm that after link_game_state_layer every diplomacy slot is non-null and points at the intended function. It should also check that the civil_war adapter gives true for a nonzero return and false for zero, and that the dialog-open seam follows audience_open as it changes.